The bidirectional level search has two ways of expanding a level, the pull path and LevelPush. Both repeat the same per-node step, folding incoming bits into a node's reach, recording its new front and collecting meetings with its opposite. Both also repeat the same end-of-level step that stores the meetings and builds the result flags. LevelPush also takes a `level` argument that it only discards. The duplication lets the two paths drift apart silently. Please have both paths share one definition of this logic and drop the unused parameter, with search results unchanged.

Right now the level expansion in the bitset search has two paths. In the pull path, each node ORs its sources' fronts into `in`. Then a word loop computes the new bits as `in & ~seen`, writes them into `reach` and `front`, accumulates `any`, and ORs `x & other` into `meet`. Here `other` is the reach of the node's opposite. LevelPush does the same inner loop for every touched node, reading `b.next` instead of a local buffer and indexing the opposite through `liveOpp_[w]`. Both paths then end with an identical loop that ORs `meet` into `met`, copies it into `b.meet`, and returns `kMet` and `kGrew` flags.

The duplication is the problem. The core rule is that a node's front is only what it had not reached, and a meeting is where that front overlaps the opposite's reach. That rule lives in two copies. A change to one copy, such as how meetings are masked, could easily miss the other, and the two expansion strategies would then silently disagree. LevelPush also carries a `level` parameter that it voids immediately, which is noise at the call site and in the signature.

I'll pull the per-node step into a static helper. It takes the word count and pointers to in, front, seen, other and meet, and returns `any`. The tail goes into another static helper that takes the side's kept-meet buffer, the words, the local meet and `grew`, and returns the flags. Both helpers need plain pointers and a runtime `words`, not the template parameter. In the templated callers `words` is already `kWords` when that is nonzero, so after inlining the compiler should still see a constant trip count. I could template the helpers on `kWords` instead, but `words` is already a compile-time constant in those callers when `kWords` is nonzero, so that adds little. I'll keep them non-templated and check that the inner loops still vectorize as before. A lambda inside each function would not remove the duplication across the two functions.

The callers keep whatever differs between them. Pull does `b.activeCount += any != 0`. Push appends `w` to `b.active` when `any` is nonzero. The helper just returns `any` and leaves bookkeeping to the caller, so that split stays. Aliasing matters here. `seen` and `other` are both slices of `b.reach`, and for a node whose opposite is itself they could overlap. The original loop reads `other[k]` after writing `seen[k]` in the same iteration, and the helper keeps exactly that order, so behaviour is identical even in that case. The helper's parameters are not marked restrict, which is right given that possibility.

Beyond that, the only other change is dropping `level` from LevelPush and updating its one call site in the pull function. I should search the project for any other caller of LevelPush, probably in explicit instantiations or dispatch tables, and fix those too. `b.meet.data()` assumes `meet` in Bits is a contiguous container such as a vector, which its use elsewhere suggests, but I'll confirm that.

Tests should pin down that nothing changes in behaviour. For a set of puzzles, the shortest chains found and the met and grew flags per level should be identical whether a level runs through pull or push. The existing chain-finding tests should pass unchanged. It is also worth covering cases at several word counts, including the runtime `kWords == 0` path, so both instantiation forms run through the shared helpers.